When a hold operation is refused, for example Extend on a hold that has already ended ("That hold has ended or doesn't exist."), the refusal stays as the message after later activity. A start or stop from the command line, `oculant off`, or a settings change does not clear it. It should pass the way a notice does, while still asking for the user until then.

Today `change()` puts a refusal's description into the message through `setMessage` when `reportsToMessage` is set. Nothing marks that message as passing, though. `endNotice()` clears the message only when `m_messageIsNotice` is true. So when the holds, automation or the engine's note change afterward, the stale refusal stays. I could route refusals through `setNotice`, but a notice probably differs in how attention is presented, and the refusal must still report that it needs the user. So I'm adding a separate flag, `m_messageIsRefusal`. `setMessage` resets it like the other flags, `change()` sets it right after reporting the outcome, and `endNotice()` ends either kind.

The order matters. `setMessage` clears the flag, so the flag has to be set after that call. Otherwise a refusal would never be marked. I'm also updating the comments on `endNotice` and in `change()` to say "passing message".

The test should cover these cases. Nothing happening, a status request, and another stale Extend keep the refusal with needsUser true. A start, a stop-all, a release of one hold, and a settings change clear it. A settings change probably reaches `endNotice` or `setMessage` through another path, and I still need to check that.